The table import handler in TableImport::PushButton5_Click repeats the same small pieces of logic in several places. It checks more than once whether the workbook can no longer be written. It also spells out twice the order of stopping the record reader before ending the reading transaction. The copies can drift apart, and the reason for that order is explained only at one spot. I want each rule stated once, with its reason beside it, and the import must behave exactly as it does now.

Inside the per-table loop, the handler asks `book && book->writeFailed()` three times. The first check breaks out of the row loop. The second is part of the condition for ending the reading once no ticked table follows. The third breaks out of the table loop after the table's errors are reported. The stop-then-end sequence (stop `records` if it exists, then `reading.end()`) appears twice: inside the loop when the last ticked table is done or the workbook is unwritable, and again after the loop. Only the first copy carries the comment saying the reader may still be fetching when a table was left early, so it must stop before the transaction lets go of its locks.

I'll define two local lambdas near the top of the handler, next to `book`, `sheet` and `list`, and call them at every site. One answers whether the workbook is unwritable. The other stops the reader and then ends the transaction. The comments explaining the ordering and the "no more rows" rule move onto those definitions. A helper function elsewhere would need these locals passed in, and for checks this small local lambdas are enough. Both capture by reference, so they see the current `book` and `records`.

Behaviour has to stay the same. After the loop the sequence still runs unconditionally, so when the last table already ended the reading, stop and end run a second time, exactly as before. That is probably harmless, but it's worth confirming that `reading.end()` and `records->stop()` tolerate repeats. A test should pin down that a write failure mid-table stops the rows, that the reading ends before any report waits for the user, and that the reader is stopped before the transaction ends.